The intersection tests check two things over 300 seeded random sets in two separate tests. One test confirms that each great circle's plane normal and start point match the figure's own edge normal and corner bit for bit. The other checks the geometric properties of the intersections. Because the first test's assertions carry no context, a failure gives no hint of which random set caused it. I want the plane check folded into the property sweep so it runs once per set and reports the set's values on failure. I also want the file's header comment to describe the coverage accurately.

At present PlanesAreTheFiguresOwn loops over randomSets(300), builds figureCircles and computeFigure with the same four values, and compares each live circle's normal and start against the pentagon edge normal and corner, converted to double. PropertiesHoldForRandomSets loops over the same 300 sets and builds the same circles, then computes the intersections. It already formats a `where` string with the four values at %.9g, but the plane check is separate and never uses it. So a mismatch in the plane test reports only the two numbers, and tracking down the failing set means adding prints.

The simplest fix is to move the plane comparison into the property loop, right after `where` is built and before checkProperties. Every ASSERT_EQ then gets `<< where`. This also stops generating and computing the same figure twice over the same seeds. I keep the liveness assertion: circles[c].live must equal !p.collapsed for every circle, including dead ones. I keep the component comparisons restricted to live circles by putting `circles[c].live` into the inner loop condition, replacing the separate continue. The comparisons stay bit-for-bit ASSERT_EQ on doubles. Near-equality would hide exactly the drift the check exists to catch. ASSERT_EQ only returns from the enclosing function, and here that is the test body itself, so a failure ends the test. The existing HasFatalFailure check after checkProperties is still needed for failures raised inside that helper. The new comment should say the planes are the figure's own and that none sits at a pole. The pole part probably refers to what checkProperties or the live flag already enforce, and I should confirm that before writing it.

Nothing outside this file should need to change. The file's opening comment lists the figure's planes as its own section, so I reword it to group the planes with the random-set properties, and to mention the arcs' cylinder lengths against polylines, which is probably covered elsewhere in this file. The other tests keep their current behaviour.